The bad-requests test suite checks that malformed bodies on the core endpoints get errors rather than crashes. It does not yet cover the Pathfinder 2 character endpoints: resting, learning and editing spells, choosing talents, and creating or editing animals and companions. These parse nested bodies with many typed members, so bad input there could crash the service or return a success or a body without errors. Each of these endpoints should answer 400 or 422 with a non-empty error list for every kind of bad body. A character's existing animal should come through unchanged afterwards.

The existing test, MalformedBodiesGetErrorsNotCrashes, runs a table of BodyCase entries against the account endpoints and then checks that the service still answers a fresh sign-up. The Pathfinder 2 routes under /frontend/pathfinder2/characters/{id}/ are not covered. Their bodies are richer than the account ones: spells carry a nested "spell" object with level, kind and selected_count, talents carry a "feat" object, and animals carry "data" with health and selected_feats. Each of those nested members is a place where a type assumption could throw or be misread. The other routes are also moving to shared refuse() and add_provider_route helpers, so this is a good time to pin down the error shape across providers.

The test needs real targets so that requests get past routing and lookup and into body parsing. I'll create a druid with the animal subclass, post a wolf named Fang, and learn an innate daze so the PATCH-spell path has a real id. Creating characters probably goes through a shared helper, so I'll include character_calls.h for create_character and call_as. These setup calls also check that well-formed requests still succeed, which guards against the checks rejecting everything.

For the body cases I'll reuse the familiar shapes: malformed JSON, array, string and null bodies, and a nesting bomb built from nested_arrays(100000). I'll add cases for this provider's members. One has every top-level member of the wrong type. One has the nested members typed wrongly, with selected_count 1e9 and a fractional feat level. One has out-of-range integers, such as a level with twenty digits and a large negative feat level. The last is invalid UTF-8 in the animal name. Every endpoint runs every case, so the animals PATCH also gets the spell-shaped bodies. That is deliberate, since a missing member has to fail cleanly as well.

One edge case is the rest endpoint. It reads no member, so any well-formed JSON object is a valid rest and it may succeed. I'll skip the cases whose body parses and starts with "{" for that path only, which still leaves the malformed, array, string and null cases hitting it. I accept either 400 or 422, because whether a wrong member is a shape error or a rule refusal differs by endpoint. What matters is that it is a client error with a non-empty errors() list, and the failure message names the method, path, case and status.

Finally I'll GET the animal and check that its name is still "Fang". That shows none of the rejected PATCHes partly wrote the record before failing. The test pins down three things: no crash, a consistent error shape, and no partial writes.